The volume keys in the Qt window are not checked. When the action list has focus, F5 should change the music volume and F7 the effects volume. Each press should play a sample at the new level, show the level on the message line, and save it to the player's settings file. Ctrl+F7 should do nothing. The tests must never read or overwrite the player's real settings.

The existing action-list tests check that keys reach the game with their code and modifier state. They compare the Qt side with the headless outcome. The volume keys also reach the sound output and the settings file, and nothing pins that down yet. I want one test that drives the real widget through QtSide with QTest::keyClick. It should check three things: the recorded audio calls, the message line, and the file that ends up on disk. A headless comparison would not show that the Qt path writes settings.ini.

The settings file is the awkward part. The test binary's main should point XDG_CONFIG_HOME at a per-process temporary directory and remove it when the run ends. The test then clears defaultUserConfigDirectory() before and after, so it starts from defaults and leaves nothing behind. I still need to confirm that defaultUserConfigDirectory honours XDG_CONFIG_HOME. Starting clean gives exact values. One F5 press logs "music 71" and then plays the music sample. One F7 press logs "effects 71" and plays "button". The file then reads exactly "music-volume=71\neffects-volume=71\n". The message line probably holds only the latest message, which is "音效音量 71%". Ctrl+F7 must add nothing. That keeps the modifier rule the same as for the other bound keys.